Reading photo metadata from only the first part of a file, and reading the whole file only when the answer lies further in, is written separately in the EXIF reader and in the JPEG profile path. Each keeps its own copy of the 256 KiB limit. TIFF profile lookup should behave the same way, and still find a profile stored past that limit. One shared behaviour would keep the readers consistent.

Today `ReadExif` reads `kExifReadBytes` with `PhotoFileBytes`, parses, and rereads up to `kMaxPhotoFileBytes` when `TiffBytes::ReachedEnd()` says a look fell past the bytes and the file is not `whole()`. The profile code keeps its own `kJpegProfileReadBytes` with the same value and, going by its comment, does this only for JPEG. TIFF probably reads the whole file at once. I want one template next to `PhotoFileBytes`, in this header, with a single head-size constant. It takes a parse callable that returns true when it looked past the bytes it was given. It reads the head and returns at once on a failed read, on a false result, or when the head is already the whole file. Otherwise it reads the whole file and parses again only if that read is kOk. It returns the last read's status so each caller can map failures to its own result. A shared helper is better than a third copy of the logic, and a callback lets each format keep its own reader type.

The parse can run twice, so callers must reset their output inside the callable. `ReadExif` clears `texts` there, and it still clears and returns false when the status is not kOk. For TIFF profiles the walker has to report `ReachedEnd()` as the JPEG walker does. So I split out `WalkTiffProfile` over a `ByteReader` whose byte order is set after the header is checked, which needs a `SetLittleEndian`. A test should place a TIFF profile and its directory beyond 256 KiB and expect the profile to be found, alongside the existing far-away JPEG cases.